When there is no settings-sheet opener, the toolbar's Settings button shows a leftover debug box, "Error getting MyApp in OnButton40016". The button should then do nothing and show no message, and still open the sheet when the application supplies one. The frame and the job table also keep separate copies of the job command ids. Both should read one shared definition so the two lists cannot drift apart.

Right now CMainFrame::OpenSettingsFromToolBar calls AppMessage::Show with the "Error getting MyApp in OnButton40016" text when m_openSettingsSheet is empty. That message is internal wording that means nothing to a user. A frame with no application object simply has no sheet to open, so I will drop the message and call the opener only when one is set. The MainFrameTest case that checks for this box has to become a test that pins down two things: with no opener, routing IdToolSettings still returns true and no box appears, and after SetSettingsSheetOpener the opener runs exactly once.

IsJobCommand has its own switch that matches the table's list minus IdToolJobProperty. CMyListView::TakesCommand keeps the full list. I will move that list into the command-id header as IsJobTableCommand. The frame then uses it and excludes IdToolJobProperty, which the table handles only while it is the active view.